The bridge tests do not yet cover three things a page relies on. First, an event emitted from text should reach listeners exactly as written, with keys in their original order and nulls, nested objects, arrays and negative numbers intact. Second, a listener should end with its document, so a foreign page loaded after navigation hears nothing. Third, a frame showing the service URL but running under an opaque origin, whether from a sandbox attribute or a CSP sandbox header, should be refused. Without tests, any of these could regress unnoticed.

The Bridge fixture starts the shell host on a test page and reads back what the page reports. The current event test only checks that listen, unlisten and once deliver the expected messages. It says nothing about a payload emitted as text, and the earlier frame tests judge a frame by its URL. That leaves open how a frame with the service's URL but an opaque origin is treated. The Admission test elsewhere now passes an opaque-origin flag on each message, so the engine's security origin has to count alongside the page URL. The GUI tests should confirm this through a real engine.

For the event test, I add two fields to what the page reports. The first, textEmit, is the emit call's outcome, which should settle as resolved with null. The second, exact, is the raw string a listener receives. I compare it against one literal: status, then progress with a null total and a chunk size, then a boolean array, then -0.5. The keys are deliberately out of alphabetical order, so a reserialization through a sorting map would show up.

For navigation, the listen-nav page starts listening, reports its id and asks for an event, then leaves for a page on port 3001. That page checks its location and reports an empty caught list. For the sandbox case, I need the same frame page served once more, this time with a Content-Security-Policy sandbox header. add_page already accepts headers. I read the page body from the pages directory with a small file-reading helper rather than duplicating the markup. The four frame kinds and their results then go into one table. Sandboxed and CSP frames see origin "null" and get "Command echo not allowed by ACL". Same-origin and plain frames see the localhost:3000 origin and get back their own frame name. The same-origin row matters because allow-same-origin keeps the real origin, so the refusal must follow the origin and not merely the presence of a sandbox.

Each report is awaited by name, and SCOPED_TRACE labels any failure with the frame kind. On a missing report the host log is printed so a timeout can be diagnosed. The frame pages and the listen-nav and foreign pages still need to exist in the pages directory, and I should check that the test server also serves port 3001.